The screen state's accessor, its constructor parameter and screen_rect's parameter are all called "spec". That name reads as vague and is easy to mix up with the ElementSpec and ScreenSpec types. They should be renamed so a reader sees at once that this is the screen as declared in the program. The same rename should carry through both hosts and the tests, with no change in behaviour.

ScreenState holds a pointer to the ScreenSpec it was built from and exposes it as spec(). Next to it sit the per-element texts and focus, which can change while the screen is shown. The word "spec" is used everywhere: as the member, the accessor, the constructor parameter, the parameter of screen_rect, and the locals in present and in both hosts' create(). Calling the accessor declared() and the member declared_ makes the split clear: the ScreenSpec is what the program declares, and ScreenState holds what changes at run time.

Because spec() is public, every caller has to move to the new name. That covers the SDL host's find, SetText, button_at, click and pointer-move dispatch; the test helper draw's parameter and the Win32 Window struct's spec reference become declared for consistency. I'm not keeping spec() as an alias, so that two names never linger. Nothing should change in what runs. The existing rendering tests should pass as they are.